Writing a file through our atomic writer goes wrong whenever the path is not a plain regular file in a writable folder. A symbolic link gets replaced by a regular file. /dev/null, /dev/stdout and named pipes do not work. A replaced file loses its permission bits. Very long file names fail because the temporary name gets too long. A writable file in a read-only folder cannot be written at all. An interrupted run (Ctrl-C, kill) leaves hidden temporary files behind. The writer should handle all of these, and the helper that writes whole files atomically should behave the same way.

Today the constructor of TAtomicFile takes FPath as given and builds a name ".~NAME.NNNNNN.tmp" in the same folder. It opens that name with O_CREAT|O_EXCL and retries up to 100 times on EEXIST. Any other errno throws at once. Commit closes the file and renames the temporary over FPath. It never looks at what FPath is. A link therefore becomes a regular file. A device or FIFO path tries to create a temporary in its folder, such as /dev, and would rename over the device if that succeeded. The new file gets 0666 minus the umask instead of the old mode. The temporary name adds its prefix and suffix to the filename, so a name near NAME_MAX gives ENAMETOOLONG. WriteFileAtomic keeps its own copy of the same scheme using ofstream and has the same gaps, so I will make it a thin wrapper around TAtomicFile.

First I resolve the path. I keep FPath for messages and add FTarget, the path after following trailing symbolic links with lstat and readlink. Relative link text resolves against the link's own folder. I cap this at 40 hops and report ELOOP after that. A dangling link stops the walk and names the file that will be created. Then I stat FTarget. A directory is EISDIR. Anything that exists and is not a regular file is opened O_WRONLY|O_NOCTTY and written directly, with FTempPath left empty. Commit then skips the rename when FTempPath is empty, so it only closes the file. I prefer this to special-casing "/dev/" prefixes because it covers named pipes and sockets anywhere.

For the temporary name I cut the target's filename to NAME_MAX minus 16 characters. The extra parts (".~", a dot, at most six digits, ".tmp") need 13 characters, so the name fits. If creating the temporary fails with an error other than EEXIST, I no longer throw immediately. Instead I remember the errno. If it is EACCES, EPERM or EROFS, the target exists and access says it is writable, I open the target with O_TRUNC and write in place. That gives up atomicity, and the header should say so. Otherwise I throw with the remembered error. Running out of names still gets its own message.

When a temporary replaces an existing file, I fchown it to the old uid and gid and then fchmod it to the old mode & 07777. The order matters because a change of owner clears the set-id bits. The fchown fails for users who cannot give files away, and I ignore that so the writer keeps ownership.

For interrupted runs I keep a fixed table of 64 PATH_MAX slots plus atomic used-flags. The SIGINT/SIGTERM handler reads only these and calls only unlink, signal and raise, then re-raises with the default action so the exit status stays right. Registration takes a mutex and installs the handler once. It only installs for a signal whose disposition is still SIG_DFL without SA_SIGINFO, so it never overrides an application's own handler. A full table or an over-long path returns slot -1, which means no cleanup, but the write still works. Discard and a successful Commit both unregister FSlot. The header needs FTarget, FSlot and updated comments.

Tests should pin down several cases. Writing through a symlink keeps the link and changes its target. Writing through a dangling link creates the file it names. /dev/null and a FIFO with a reader can be written. A 0600 file keeps 0600. A filename of about 250 characters works. A writable file in a read-only folder is rewritten in place. A directory path raises EISDIR. WriteFileAtomic shows the same behaviour. A child process killed by SIGTERM between Write and Commit leaves no ".~" file behind.